Node calls given bad arguments return ERR_INVALID_ARGUMENT even when the handle is also wrong: out of range, or a node that is not open. Callers such as null-record MPM reads and writes, host-checking and DTI timeout settings, control commands with a bad parameter, and the two indication waits cannot tell a bad handle from a bad pointer. Every call should report the handle's error first, because the handle is checked before anything else. The argument error should come back only when the handle itself is fine. The management entry points should follow the same order.

Today the argument checks come first. In `DDI_MPM_ReadData`, `DDI_MPM_WriteData`, `ETH_SetHostChecking` and `ETH_SetDTITimeoutCtrl`, a null pointer returns `ERR_INVALID_ARGUMENT` before the handle is looked at. `control` returns whatever `checkParameter` gives before it builds its `NodeCall`. The two waits, `WaitForPDInIndication` and `ETH_WaitForDataIndication`, test the record and its inner data pointers before `idleNode` runs. So a call with handle 99 and a null record blames the record, although the handle is wrong too.

For the calls that open a `NodeCall`, I don't want to move the argument check behind the claim. The claim puts the node in a busy state such as `BusyReceive`. Taking it only to refuse the arguments would briefly mark the node busy for other callers, for nothing. A read-only check fits better: `checkHandle`, which yields `ERR_HANDLE_RANGE`, `ERR_NODE_STATE` or 0 without claiming the node, wrapped as `argumentError(handle)`. That returns the handle's error when there is one and `ERR_INVALID_ARGUMENT` otherwise. In `control` I'll map any nonzero `checkParameter` result through it. If `checkParameter` can return something other than `ERR_INVALID_ARGUMENT`, that distinction is lost, and its return values still need a look. The two waits are simpler. They already fetch the node through `idleNode`, which reports the handle's error itself and probably does not claim anything. There I only move the record check below the `idleNode` call and keep `ERR_INVALID_ARGUMENT` as the code.

Edge cases: a handle in range whose node is not in the state `checkHandle` wants gives `ERR_NODE_STATE` even with null arguments. That is the intended ordering. The check is a snapshot, so the node's state can change between it and the return. Since nothing is claimed and no request goes out, that is harmless. In the waits, a valid idle node with a null record still returns `ERR_INVALID_ARGUMENT` before the monitoring-mode or indication-socket test. An argument fault with a good handle still wins over `ERR_NODE_STATE` from a wrong mode.

The same reordering is needed elsewhere. `notification`, `readRegisters` and the DTI and MXI data calls need `argumentError(handle)` too, including the per-message check in `DDI_MXI_SndMultipleMessages`. The management entry points need their own variant that checks their table entry and returns `ERR_MGMT_HANDLE` or `ERR_MGMT_STATE` before the argument error. That also covers the text-length refusal in `ETH_SetEthernetAddress`. The existing management test that expects `ETH_Status(3, nullptr)` to give `ERR_INVALID_ARGUMENT` on a free entry must now expect `ERR_MGMT_STATE`.

Tests should pin down three cases for each touched call: an out-of-range handle with a null record gives `ERR_HANDLE_RANGE`, a node that is not open gives `ERR_NODE_STATE`, and an open node gives `ERR_INVALID_ARGUMENT`. Each case should also confirm that no request reached the controller. For the two waits, a bad record on a valid idle node should still fail before the mode check.